An arc whose end differs from its start only by round-off (about a nanometre) is probably read today as an almost-full circle and filled with points. It should count as a piece that cannot be divided and get no points, with or without uniform spacing.

The CheckPoints rows already cover pieces that must get no points: a zero-radius arc inside a line, and a centre with no end. In each, the expected count is just the path's own vertices. The open case is an arc that is degenerate only up to floating-point noise. Its centre is (4, 4), it runs clockwise from (4, 0), and it ends at 4 + 1e-9 on x. Going clockwise, the end sits just behind the start, so a literal sweep calculation probably gives nearly 2π and the code divides it into many points. The comment I am adding states the intent: this is no full circle. The ends meet but for round-off, so the arc should be skipped like the exact-zero cases.

The fix should probably use a tolerance on the distance between the ends, not exact equality. I still need to check that both the uniform and the non-uniform spacing paths apply it, because either path might compute the sweep on its own. The test pins this down with two rows that differ only in the spacing flag. Both expect 5 points, the vertex count, so neither mode can subdivide the arc.